The main window still takes its screen as a bare integer, even though screens are now a typed value in the core layer. It also pulls its app state and screen-changer interface from the old app-layer headers. The two browsing panes, each a drive, directory and file list, are six unrelated members, and which controls each screen shows is not recorded anywhere. I want the window to take typed screens and build from the core headers. The two panes should be handled alike, and the whole layout should be described in one place, so screens cannot drift out of step and callers can drive the window through its real buttons.

Today the window overrides `changeScreen(int screen)` and includes `app/AppState.h` and `app/ScreenChanger.h`. The screen-changer interface now lives in core and speaks in `Screen` values, so the override must take `Screen`, or it no longer overrides anything. `AppState` moves with it. The `On` helper in the implementation already turns a list of `Screen`s into bits through `ScreenNumber`. The header only has to match that.

The panes are held as `drive1_`, `dir1_`, `file1_`, `drive2_`, `dir2_`, `file2_`. The implementation is moving to a table of two pane layouts, each with a drive, dir and file rectangle and a screen mask. Six loose pointers would force that table to be unrolled by hand. I'll hold a two-element array of small structs with the three pointers, default null, so creation can loop over the table. The public accessors `Drive1()` through `File2()` keep their names and simply index the array. Callers such as the benchmark and the new handler wiring, which uses `File1()` and `File2()` selections, don't change.

For visibility I could keep a per-screen switch that shows and hides each control by name. That duplicates the layout tables and is easy to get wrong when a control is added. Instead I'll keep a vector pairing each control with its screen mask, filled during `createControls`. `ShowScreen` can then walk it and test the current screen's bit. Controls marked never, like the "Loading....." label, are left out of every screen. The mask is an `unsigned`, so screen numbers must stay below its bit width. The implementation's `1u << ScreenNumber(screen)` relies on that. The comment on `ShowScreen` still promises that a value in `ScreenMode` that isn't a screen changes nothing. The loop has to keep that, probably by checking the value before touching any control.

I'm renaming `kBackground` to `kWindowBackground` and documenting it as the yellow shown where no frame has been copied. That separates it from picture backgrounds. Every user of the old name needs updating, and I still need to look for them in the picture and test code. The header also gains `<array>` and `<vector>` for the new members.

Tests should pin down that each screen shows exactly the controls its table entry lists and hides the rest. The lower pane should appear only on the picture-choosing screen. An out-of-range `ScreenMode` should leave visibility untouched. The pane accessors should return the controls actually created. The benchmark, driven through real button clicks rather than hand-built handlers, should still reach the main menu and write the `.mbs` file.